Each asset record carries the full-size picture buffer and the title-strip text as plain members, even though these are only used while the item is being rendered. A database load creates these records by the hundred thousand, and most of them never render. Each one still pays for an empty image object and an empty string. I want records that never render to carry no render-time state. Items that do render should behave exactly as they do now, and that includes loading, freeing, copying and drawing the title strip.

Today CAssetBase declares `Img32 fullImage` and `std::string titleText` as public data members. Both are copied in the copy constructor and in CopyFrom, and fullImage is freed in the destructor, FreeFull and FreeAll. Prepare, Render and RenderPlainFromFull read fullImage directly, and so do drawing code and tests elsewhere. None of this is stored state. The picture is loaded for a render and normally freed again right after, and the title text exists only for the strip. Even so, every record carries both, and that is the waste I want to cut.

I'll move the two into a small private RenderState struct, held through a `std::unique_ptr` that starts empty. A non-const `fullImage()` or `titleText()` creates the state on first use, because callers such as LoadFull write into it. The const overloads must not allocate. They return a reference to a function-local static empty Img32 or string when no state exists. That way a read like `fullImage().hasPixels()` on a const item stays cheap on a record that has never rendered. Making the members optional by hand inside the class would still cost the storage, so the pointer is the only way to get the saving. The same reasoning applies to the picture kind's sat, renderedImage and reduced-size fields, which get their own lazily made state in CAssetImage.

Freeing is the trap here. The destructor, FreeFull and FreeAll must not create state just to free an empty image. So I'll route them through a private freeFullImage that only acts when m_render exists. Copying needs care in both directions. The copy constructor deep-copies the RenderState when the source has one and leaves the pointer null otherwise. CopyFrom has three cases. If the source has state, I copy its title text and image into the target's state, creating it if needed. If the source has none but the target does, I clear the target's title and image instead of keeping stale values. If neither has state, nothing is allocated. The displayImage handling stays as it is.

Because the members become accessor calls, every user has to change from `fullImage` to `fullImage()`. That covers Render, RenderPlainFromFull and Prepare here, DrawStrips and MakeIcon, CAssetImage's load, edit and render paths, and the edit-dialog tests, which also switch to `sat()` and `renderedImage()`. Callers holding a non-const item will now create state when they call the accessor. That is fine for load paths, but I should check that read-only checks go through a const reference where possible, so they don't allocate needlessly.

Tests should pin down a few things. A decoded picture's pixel buffer must stay the same object across edits while the editor is open, which the existing test checks through `fullImage().pixels()`. A copied item must own an independent full image and title. CopyFrom from an item that has never rendered must leave the target with an empty title and no pixels. FreeFull on a fresh record must succeed without side effects. The SAT build-and-free sequence during a rotate drag should behave as before.